Some screens store only the name of the department, salesman or province picked in a combo box, not its code. When two entries share a name, picking either one saves a name that cannot tell them apart. Saving such a pick should be refused with a clear message.

Today these screens call NameCode::accept, which checks only that the box is not empty and that the entry is known. A table that keeps the name alone then stores nameToStore(), which for a chosen entry is nameOf(chosenCode_). If another entry of the box bears the same name, the stored name fits both, so the record points at no single entry. I add a variant of accept for such tables instead of changing accept itself. Screens that store the code (the customer box, for one) lose nothing when names repeat and must keep working. The variant first runs accept. When an entry is chosen and codesOfName of its current name returns two or more codes, it reports a fixed message, focuses the box and returns false. Typed text that matches no entry, or matches one entry by its whole name, still goes through accept's own checks as before.

The callers that store names switch to the new call: the department boxes on two screens, the salesman box on the receipt screen, and the province box in the system settings. Other name-only screens probably need a look too. The test lists two entries with the same name and picks the second one through the popup, not by typing. It checks that saving reports the shared-name message and stores nothing, so the message has to be reachable as a static function.